On Windows, output captured from a child process keeps its CRLF line endings, so comparisons against expected text written with plain "\n" fail there while passing on other platforms. Captured stdout and stderr should use "\n" line endings on every platform.

The helper runs a QProcess, waits for it to finish (with a further waitForFinished(5000) on one path), and returns the exit code, or -1 if the process did not exit normally, along with stdout and stderr decoded by QString::fromLocal8Bit. On a Windows console the child writes CRLF, which is correct behaviour for that platform. The decoded text therefore carries "\r\n", and anything checking it against "\n"-terminated expectations probably breaks only on Windows.

I'll route both streams through one small static helper that decodes and then, under Q_OS_WIN only, replaces "\r\n" with "\n". That way the two call sites cannot drift apart, and other platforms are left exactly as they are. I'm not stripping every lone "\r", since a bare carriage return might be real output. The exit-code logic does not change. A test should check that a child writing several lines comes back with only "\n" separators on Windows, and that output on other platforms is unchanged.